The mobile server speaks plain TCP only, so logins and data cross the network in the clear. It also never drops a client that stops talking, has no cap on simultaneous sessions, and records nothing about who connected or why a session ended. Operators want optional TLS, turned on by setting SERTIFIKA and OZEL_ANAHTAR in [MOBIL]. They also want an idle limit (BOSTA_SURE), a session cap (EN_FAZLA_OTURUM), and a line in the operations log for each session opened, closed or refused. A refused client should be told the reason in a JSON-RPC error line rather than being cut off silently.

Today `acceptLoop` calls `accept4` with no address, sets keep-alive and `TCP_NODELAY`, and hands the descriptor to `serve`. `serve` counts the session, writes answers through a `SocketSink` that loops over `send`, and reads with a blocking `recv` that has no timeout. When the session ends it, `closeAfterLastAnswer` half-closes the socket and drains input until the client closes or stays quiet for `kLingerMs`. Everything is tied to a raw socket. That leaves no place to put TLS, no idle limit, no cap on sessions, and no peer to name in a log.

The root of it is that the session talks to a file descriptor, not to a connection. I'll have it talk to a `Connection` that has `PlainConnection` and `TlsConnection` implementations. Each offers a `read` with a timeout that returns Closed or Idle, a `write`, and a `closeAfterLastAnswer`. The session then takes the connection as its output sink, so `SocketSink` and the free linger function go away. `Server::open` picks the kind. Without TLS it wraps the descriptor in a plain connection. With TLS it first peeks at the first byte. If that byte is not the handshake byte, the client gets a `TlsRequired` error in plain text and is closed, because a client speaking plain text to a TLS port would not understand a failed handshake. The opposite case, a TLS hello arriving on a plain server, is caught on the first read. That client is waiting for a handshake reply that never comes, so it is closed at once.

The session cap has to be checked in the accept loop, before the next accept. If the check lived in the worker, a burst of connections could pass it before any of them was counted. So `m_sessions` is incremented there, and `serve` decrements it whether or not `track` succeeds. A refused client still goes to a worker, through `refuse`. Its TLS handshake, which is needed to deliver the `TooManySessions` line, must not block accepting. It gets only `kRefusalHandshakeMs`, while a real session gets `kHandshakeMs`, capped by the idle limit when that limit is shorter.

When the idle limit is set, the read timeout sends an `IdleTooLong` line and then closes. A client that never reads our output would still hold the thread inside `write`, so I also set `SO_SNDTIMEO` to the same limit on the socket.

For the log, I take the peer address from `accept4` and format it with `peerText`. IPv4-mapped addresses print as plain IPv4, and IPv6 addresses are bracketed. `runSession` numbers each session and logs one line when it opens and one when it closes. The close line has the user or "no login", the duration measured by the log's clock, the request count, and the reason. `stopping()` separates a server stop from the client closing. This needs `user()` and `requests()` on `Session`, new fields in the options (`tls`, `log`, `idleTimeoutMs`, `maxSessions`), and the three new error codes in the JSON-RPC protocol code. The settings reader and the program start-up also have to fill these in.

Tests should cover the following. A plain client on a TLS port gets one `TlsRequired` line and then end of stream. The session one past the cap gets `TooManySessions`, and a session after one ends is accepted again. A silent client gets `IdleTooLong` after the limit. Using a fixed clock, the log lines should match exactly, including the close reason and the duration in seconds with one decimal.